A few of the signed-distance shape builders in this file do not match the project's formatting style. The body of roundBox has a line that runs past the column limit. triangle has a one-line edge-distance lambda and an over-face condition that breaks after the && operator, not before it. mirroredX crams its lambda onto one line. These should be reformatted to match the rest of the file so the formatter reports no diff. The geometry and behaviour of the shapes must not change at all.

The shape builders here return a Shape built from a distance lambda and a Box. roundBox computes a per-axis offset vector d from the absolute local coordinates, half extents and rounding radius, all on one long initializer line. triangle defines an edge helper that projects q onto edge e, clamped to the segment, and takes the length of what remains. It then decides with a three-way dot-product test whether p lies over the face. mirroredX negates x before it evaluates the inner shape and flips the box's x bounds. All of this is correct. Only the layout departs from the style the formatter enforces.

The fix is to reflow only. I wrap the d initializer after the y component so the z term sits on a continuation line aligned with the brace. I expand the edge lambda into a braced multi-line body. I move the && in the over condition to the start of the continuation line, which is the break-before-binary-operators style. I also expand the mirroredX lambda body. I do not rename, reorder or simplify anything. Touching the expressions, even in a harmless-looking way such as reordering operands, could change float rounding or hide a real edit inside a formatting pass.

The risk to check is that no token changes. The clamp bounds 0.0f and 1.0f stay the same, as do each >= 0 comparison, the signs in the half-extent expressions and the box corner ordering in mirroredX. A test should show that sampled distances and tissue IDs for roundBox, triangle and mirroredX give the same results before and after. Running the formatter over the file should then produce no further changes. Other files may get the same pass, but each one needs its own look.